When a bulk job's session request loses its answer, callers are told too little. This happens when the connection drops, or when the request's context ends while the answer is awaited and the session cannot send an Abort, so the connection is closed. The caller gets only the bare error and no word that the request may have completed. The interruption behind it is also mistaken for an Abort that was sent. The report should say that the outcome is not known, with the interruption's sentence and without claiming an Abort. Other own-command requests should keep their error as it stands.

Right now CallStep::errInterrupt means "the Abort it sent, or the message it kept back". The reporter treats any non-empty errInterrupt as an Abort that went. That covers outcomeNotKnown, the R6 check in commitOutlastedOwnBound, and the session-took-transaction error. A bulk session's request cannot be aborted. When its context ends mid-wait, the exchange closes the connection and records CallEnding::ConnectionLost. If it keeps the interruption in errInterrupt, every one of those readers would wrongly say an Abort was sent. Kind OwnCommand gets the call's error as it stands. So the caller of a bulk session's request never hears that the work may have completed.

I don't want a new ending value, because outcomeOf and every switch over CallEnding would need updating. I'll keep ConnectionLost, widen the documented meaning of errInterrupt, and add a constexpr abortSent(CallEnding) that is true for AnsweredAcrossAbort, AbortAnswered and NoAnswer. Readers that mean "the Abort's interruption" filter through it. outcomeNotKnown uses the interruption whenever the step was sent, and passes abortSent to choose between the "Abort Request was sent" wording and the "connection was closed" wording. NotSent is excluded because its kept-back message never went.

CallRecord also needs a bJobSession flag, set in OstreldaRows from M_uConnectFunction. With it, reportCall can single out bulk sessions among OwnCommand records and give them R3 e, while library transaction commands keep their error as is. RequestEnd should carry bAbortSent. When the commit's fate is CommitNotKnown, the request's end should take the commit's interruption. Tests should pin down several things. An interrupted ConnectionLost step on a bulk session reports 530 with the closed-connection sentence. A plain loss reports 503. Both have the unanswered error as cause, outcome NotKnown and no Abort sent. Clearing bJobSession restores the error as it stands.